The payer and account dialogs handle the account and amount fields too strictly in some places and too loosely in others. Pasting a full IBAN that starts with "SI56" is refused outright. The account check should pass only an empty account or exactly 15 digits. An amount that cannot be read is silently saved as "no amount" when it should be refused with a warning. A value the program writes into a limited text field should stay whole.

Right now `AddIbanRow` builds a plain `QLineEdit` with a maximum length of 15 and a `[0-9]{0,15}` validator. Pasting "SI56" plus the digits is therefore rejected as a whole. `IbanAccepted` passes anything empty or at least 15 characters long. The amount row in the payer dialog has its own regex validator and reformats on `editingFinished`. `Entry()` assumes an unreadable text can only be empty, but the validator probably lets through fragments such as a lone separator, and those would quietly become "no amount". The panel code repeats the same validators, plus a `typingLimit` property trick, because `setMaxLength` also cuts text the program writes.

Instead of patching each dialog, I want the shared field types to own these rules: an `AccountField` that takes a pasted IBAN as its digits and exposes `kDigits`, an `AmountField` that reports a `problem()`, and an `OrderTextField` whose limit applies only to typing. This header then forward-declares those types, returns them from `AddIbanRow` and `AddTextRow`, and drops `QLineEdit`. `AddConfirmButtons` gains an optional `amount` parameter defaulting to null, so the account dialog keeps calling it unchanged. The payer dialog passes its amount field, and Potrdi then shows the amount's problem as a warning instead of accepting. `IbanAccepted` tightens to exactly `kDigits` characters, all digits. The callers of `AddTextRow` and any other users of these helpers still need a look.

Tests should pin down several cases. Pasting "SI56" plus 15 digits leaves exactly the digits. A 14-digit account is refused, and so is a 15-character string containing a non-digit. Confirming with an unreadable amount warns and does not close the dialog. A programmatically set text longer than the limit stays whole.